When a club is opened read-only, the event window still lets the operator change events. New Event and the other editing commands stay enabled, and Modify lights up once an event number is entered. Viewing a read-only club should never alter its events. Commands that only look, such as Calendar, should keep working.

Today EventEditor::cmdClick checks only whether the index is in range, whether the button is enabled, whether a long operation is running, and the operator's access level. updateModifyButton enables Modify whenever box 2 holds a positive number, the level allows Editing, and the event is not being entered new. Nothing consults the club's read-only setting, so a read-only club can be edited like any other. itemDetail also runs a cleanup delete on the items table on every detail load, which is a write as well. I plan to read the setting through a small readOnly() helper. A new applyReadOnly() will disable every button whose ButtonLevel is above AnyButton. cmdClick will refuse those same buttons even if something re-enables them, updateModifyButton will fold in !readOnly(), and the itemDetail cleanup will be skipped.

Gating by ButtonLevel keeps the logic in one table rather than a hand-picked list of buttons. The startup code probably needs to call applyReadOnly, and that still needs a check. The test in AReadOnlyClubOpensForViewingAndSaysSo should pin four things. New Event must be disabled while Calendar stays enabled. Forcing New Event back on and clicking it must leave the number box empty and raise no prompt. Entering a number and following the boxes must leave Modify disabled.